When a request finishes loading, the fetch is sometimes logged twice and sometimes not at all. A 304 response served from the ETag cache gets logged both in the cache path and again at the end. A response that ends with an error outside the plain status-failure path is never logged. Each finished connection should be logged exactly once, and with its error when it has one.

Today connectionDidFinishLoading calls logNowWithError in three places. The 304 cached-data path calls it with no error and rewrites status to 200. The failing-status else branch calls it with no error before deciding on a retry. The tail of the function calls it again when there is no retry and no error. So the 304 cache hit leaves the tail condition true and logs twice. On the success side, if an error ends up set (for example from the write into downloadFileHandle_), the tail condition is false and nothing is logged. The same probably happens for a retry decided outside the else branch. Nothing ties the three calls together, so these gaps come from how they overlap.

I'll add a local logged flag. The 304 path and the status-failure branch set it after they log. The tail then logs only if nothing has logged yet, and passes the actual error rather than nullopt. I prefer this to piling more conditions onto the tail check, because one flag states the rule directly: log once. The else branch also checks the flag before logging. That check is probably always true there, since the 304 path sits in the other branch, but it costs nothing. Tests should check that a 304 cache hit logs once, that a write failure logs once with its error, and that a failing status still logs once.